The `OpenWindow` parameter on `Backend` and on every backend is called `spec`. The same word is also used for the text of a colour in the XPM parser. Reading a backend, it is not clear that `spec` is the window being opened. Rename these parameters so each one says what it holds. Behaviour must not change at all, because this is a naming cleanup only.

Every backend has the signature `OpenWindow(const WindowSpec& spec)`: the abstract `Backend`, `SdlBackend`, `HeadlessBackend` and the test `ProbeBackend` that forwards to its inner backend. Inside `SdlBackend::OpenWindow` the body reads `spec.border`, `spec.title`, `spec.client` and `spec.icon`. Nothing about that says it describes the window. Meanwhile the XPM `ParseColour` also takes a `spec`, which is a C string naming a colour. One generic word covers two unrelated things. I'll name the backend parameter `window`, since that is what a `WindowSpec` describes, and name the colour parameter `text`.

A possible trap is that `SdlBackend` has a `window_` member (the `SDL_Window*`), and `HeadlessBackend` keeps its own `window_` copy of the spec. A parameter called `window` next to a member called `window_` is legal and the underscore tells them apart. `window_ = window;` in the headless backend still reads plainly. I'm renaming the parameter rather than the type, because `WindowSpec` is fine as a type name. Overrides need not match parameter names, but keeping the declaration, definitions and the forwarding probe consistent avoids fresh confusion. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.